Relations whose exact expansion multiplies polynomials with many terms can take a very long time: the exact path forms the whole product before it notices it has gone over its work limit. Such relations should give up early and fall back to interval arithmetic.

Right now the exact path has a budget, kExactBudget, meant to cap the limb operations it spends on one relation before handing it to interval arithmetic. Multiply, though, walks every pair of terms from a and b and builds the full result before any check on that product can stop it. A product of two long polynomials, such as the ones big powers produce, costs its full price even when the answer is going to be thrown away. Whatever charging happens elsewhere probably comes too late to prevent this.

My fix is to charge work_ with a.size() times b.size() at the start of Multiply and return false at once if that pushes it past kExactBudget. The pair count is known before any rational arithmetic is done, so an oversized product costs nothing, and a false return already means "hand off to intervals" for callers. Coefficient size is still only counted by the existing limb accounting, so this bounds term blow-up rather than digit growth. I will update the budget comment to match. A test should check that a relation with a huge power finishes quickly and yields interval coefficients, and that small relations, like the new builder table cases, keep their exact results.